The run plan stores the run directory only as one full path. Code that needs just the run's name has to cut the log-directory prefix off that path and strip its trailing slash, and this has to stay in step with how the path was built. The plan should carry the run's name directly.

Right now `ClaimRunDirectory` rebuilds the name from the path. It takes `plan.runDirectory.substr(plan.logDirectory.size())`, pops a trailing '/', and passes the result to `runDirectory.Claim` along with `logs->folder`. This works only while the run directory is exactly the log directory plus the name, with or without a trailing slash. If the two strings ever drift apart (different normalisation, a log directory that is not a literal prefix, a name built some other way), the slicing quietly produces a wrong name. It can even throw if the log directory string is longer. I think it is cleaner for the plan to hold the name and derive the full path from the log directory and the name, not the other way round. Then `Claim` gets the name the plan actually chose.

That means every reader of the old stored path needs a way to get the path. The tests that read result files, check messages like "Failed to create directory:", or build a blocker file must move to a path accessor. The run-plan tests should pin that this path still comes out as before, for example "/logs/cpu_261207081500/" and "results/cpu_gpu_261207081500/". Any other production users of the old field probably need the same treatment and still need a look.